SweepSpareFiles opens a directory descriptor and then manages its lifetime by hand. It has to close that descriptor explicitly on the path where fdopendir fails. Ownership of the descriptor should be clear and leak-free on every path, so later edits can't forget a close.

Today SweepSpareFiles stores the result of openat in a raw int. It returns early if that value is negative. If fdopendir fails, it calls ::close itself before returning. Only after fdopendir succeeds does the unique_ptr with CloseListing take over, because closedir closes the descriptor underneath it. The cleanup rule is correct but lives in a hand-written branch that is easy to break. I'd rather put the descriptor in our FileDescriptor wrapper from the start, so the failure path closes it automatically.

The catch is the handoff. Once fdopendir succeeds, the DIR owns the descriptor, so the wrapper must give it up or it would be closed twice. FileDescriptor needs a Release() that exchanges fd_ for -1 and returns the old value. I call it right after the DIR is confirmed non-null, and not before, so a failed fdopendir still leaves the wrapper to close the descriptor. A test should cover three cases: fdopendir failing without leaking a descriptor, the normal sweep unlinking matching spare names, and no double close.